When an explicit-TLS (ftpes) upload fails because TLS on the data connection cannot be set up, the error is blamed on the connection's TLS setup rather than on saving the file. Such a failure should be reported at the save stage, naming the data connection's TLS, so users are not pointed at a control-connection or certificate problem that does not exist.

In noteFailure the stage starts as Connect if nothing was sent yet, or otherwise as stageOfCommand(m_lastSent). CURLE_USE_SSL_FAILED and CURLE_SSL_CONNECT_ERROR fall through into the certificate-error group, which probably forces Stage::Tls. That is right during the handshake before login. But once STOR (or EPSV, which probably also maps to Stage::Store) has gone out, an SSL connect error belongs to the data connection, and the stage gets overwritten. CURLE_FTP_WEIRD_PASV_REPLY and CURLE_FTP_ACCEPT_FAILED had the same flaw, switching to Tls whenever `tls` was set.

I will compute a `dataConnection` flag from stage == Stage::Store. The two SSL codes get their own branch that sets Tls only when that flag is false. The two PASV/accept codes keep whatever stage the last command gave them. The certificate codes stay as they are, since verification failures are about the server. Where the connection is encrypted, the wording that names TLS should come from the reason text. That text-building code still needs a look to confirm it says "data connection TLS". A test should run an ftpes server whose data-channel TLS is broken and check for the save-stage message about data-connection TLS.